Every rebuild of the placed stencil, including the one that runs when a drag is released, also builds the low-pass copy that detail transfer needs. It does this even when the stencil is used in a blend mode that never reads the copy, so ordinary moves pay for a blur they do not use. The copy should be made only when a Detail Transfer stroke actually needs it. The placement benchmarks should also report the release cost, the copy cost and their sum separately, so the saving can be seen and kept.

Today BM_PlaceRebuild builds a library holding one 2048 x 2048 stencil taken from Place(). It activates that library, selects the stencil, resets the transform on the 4096 canvas and applies Place().t. It then calls overlay.Rebuild() in a loop and counts placed pixels as items. Rebuild currently renders the placed image and its low-pass copy together. WarpStencil copies each premultiplied row out before un-premultiplying, so the copy has its starting point ready, and the number therefore mixes the warp with the blur.

The overlay is being reworked. Rebuild will render only the placed image and drop the copy. EnsureDetailCopy will make the copy when detail transfer is on and the copy is missing. CurrentStencilImprint calls it when a stroke begins, after Refresh. The overlay will count copies in detailBuildCount next to rebuildCount. Once that is in place, the old benchmark calling Rebuild() directly would quietly measure something else. I want the benchmarks to say what each one measures.

I am moving the setup into a RebuildFixture. It owns the store and the overlay, creates the "big" library if it is missing, places the stencil and does one initial Rebuild. BM_PlaceRebuild will no longer call Rebuild itself. It will drive what a user does: a right-button press, a one-pixel move and a release, through OnRightButtonDown, OnMouseMove and OnRightButtonUp. The view geometry maps 1600 x 1000 screen pixels onto the canvas at scale 1.0, so the move is probably one canvas pixel. I alternate right and left so the stencil oscillates instead of drifting. Driving the drag, rather than calling Rebuild, also lets the benchmark check that a release rebuilds exactly once. It skips with an error if rebuildCount did not rise by the iteration count. It also skips if detailBuildCount is non-zero, since a blend-mode release must not make the copy.

BM_PlaceDetailCopy isolates the blur. It turns on imprint.detailTransfer after construction, so the initial rebuild made no copy. Each iteration runs Rebuild with timing paused to drop the copy, then times EnsureDetailCopy alone. Pausing costs a little per iteration, but the work here is on the millisecond scale, so the overhead probably does not matter. It checks that detailBuildCount equals the number of iterations. BM_PlaceRebuildDetailTransfer times the full sequence: a drag release followed by EnsureDetailCopy, as the next stroke's press runs it. It makes the same count check. All three report placed pixels as items through PlacedPixels, which returns 0 when there is no placed bitmap. That case can occur, because EnsureDetailCopy drops the placed image if memory runs out. The count checks should then flag the run instead of letting it report a misleading rate.

The header comment has to describe the new split. BM_PlaceWarp remains the resampling step alone, allocating its output as the rebuild does. BM_PlaceRebuild becomes the release of a one-pixel drag in a blend mode. BM_PlaceDetailCopy becomes the copy made when a detail-transfer stroke begins. The combined benchmark covers both. The two new benchmarks need BENCHMARK registrations in milliseconds with real time, like their neighbours.

On the test side, one expectation must change: selecting a stencil should now leave detailPixels empty rather than sized to the placed image. A new test should pin down three things. The copy is built lazily and only for detail-transfer strokes. A rebuild drops it. Its contents equal the placed image premultiplied, blurred and un-premultiplied. That last equality holds because the warp keeps colour at or below alpha, and for such colour un-premultiplying and premultiplying again is exact. This is worth asserting exhaustively over every alpha value.